Deciding whether another car in sight is heading the same way or crossing from the right currently starts from both cars' unit directions, so every check normalises two velocities and pays for square roots even when the answer is obvious. That sits on the hot path of the sight check. The classification should skip that work in the common case, while still giving exactly the same answer as the arc-tangent rule for every pair of cars. That includes very slow, very fast and stationary cars, whose zero direction carries a signed-zero result.

Today ClassifyRelativeHeading takes two unit directions s and t, which IsCarInSight gets from GetDirection on each car. It forms their cross and dot products. If cross² + dot² exceeds 0.25, which holds for two unit vectors but not when either is the zero direction, it asks SameDirectionBand and FromRightBand to classify the angle and returns early when the angle is clearly inside or outside. Otherwise it falls back to Atan2 and the limits SameDirectionLimit, CrossingFromRightMin and CrossingFromRightMax. The cost I want to drop is the normalisation behind GetDirection, which happens on every call even when the quick path decides.

Scaling s by a and t by b scales both cross and dot by ab, so the angle does not change. Deciding "clearly inside or outside a band" from dot and cross should then work the same on the raw velocities, as long as the band classification only compares them relative to each other. I still need to check that Classify really is homogeneous in that sense. It also has to leave enough margin near the edges to absorb the small rounding gap between a velocity and its normalised direction, because the fallback uses the directions. So I pass the cars instead and read GetLinearVelocity for the quick path. I only fetch GetDirection and run Atan2 in the fallback.

The unit-length test no longer works as a guard, because lengths now vary. I replace it with a check that both squared speeds exceed a small constant, 1e-6, meaning speeds above about 1e-3. That is far above the length (about 1.2e-7) below which a direction becomes (0, 0). A car whose direction is the zero vector therefore never takes the quick path, and the signed-zero behaviour of atan2(±0, ±0) stays with the rule's own computation. The threshold is also far below any driving speed, so real traffic almost always decides quickly. With speeds above 1e-3, the products stay normal floats rather than subnormals, and at high speeds they are nowhere near overflow. The caller in IsCarInSight changes to pass *pCar and *pBest, and the function's doc comment has to explain why lengths do not matter.

The existing test that sweeps relative angles, crowded around ±0.75, 1 and 2, should now scale each car's velocity by sizes from crawling (1e-5, below the threshold) through 1 up to 1000. It should keep the zero velocity with either sign of zero, and still require agreement with the arc-tangent rule everywhere.